When a file operation against the shared network store fails, the error dialog appears at once. It can come up while this copy still holds the store lock, so other copies are left waiting while nobody answers the dialog. One failure that several steps run into shows up as several dialogs. The settings-write failure uses its own wording and its own dialog. Failures should be collected and shown together in one dialog, each one once, and only after the files are closed and the lock is given back.

Right now `report` calls `services.showError` straight away for each failed `FileResult`, and `WriteSettings` does the same with its own text. Every failure passed to `report` opens its own modal dialog. That can happen in the middle of a sequence that holds `m_lock`, and the lock stays taken while the dialog waits for the user. Any other copy of the program then sits in its Waiting loop.

I'll route both paths through one new `reportMessage`. It adds the text to `m_messages` only if that exact text isn't already there, which covers the same failure hit by several steps. `showMessages` then shows the joined queue in a single dialog, but only when the lock isn't held. `CloseAllFiles` calls it right after `m_lock.release()`. Some code paths never close their files, so `reportMessage` also posts a zero-delay `QTimer::singleShot`, guarded by `m_messagesPosted` so only one is pending at a time. If the lock is still held when that timer fires, it does nothing, and `CloseAllFiles` shows the queue later. `takeMessages` lets a caller take the joined text without showing it. The settings message moves to the shared queue, and I'm cutting its blank line so it reads like the other entries in the joined text.

In the same pass, `ReadSettings` should build defaults from `availableSizeTwips()` rather than only the screen width. That depends on `SettingsRecord::defaults` and the services accepting a size, which I still need to check. The tests should pin down a few things. No dialog appears while the lock is held. Duplicate messages collapse into one. Messages from one pass come out together after `CloseAllFiles`. A failure outside any lock still gets shown once the event loop is idle.